When a project is closed, the "Save changes to <project>?" question is skipped unless the project looks different from when it was opened or last saved. That judgement rests on a snapshot of the project's text and on hand-made rules about which differences count, such as docked window sizes and which editor is in front. It can probably stay silent after a real change or ask after none. The user should always be asked, whenever the project asks on close, so that no change can be dropped without a prompt.

Right now Create stores unchangedState_ from ComparedState() once the project is open. WriteProjectFile refreshes that snapshot after a successful write. QuerySaveProject returns kSaveGoOn without a question when askOnClose_ is false or when Changed() finds the snapshot equal to a fresh ComparedState(). ComparedState builds the contents with CurrentContents(false), zeroes the geometry of windows whose placement is between kDockLeft and kDockBottom, sorts the opened editors by path and serialises the result with writeProjectText. So whether the user is asked depends on how complete and how stable that text is, and on a list of exceptions that grows each time a new kind of change turns up.

I would rather not keep patching those rules. I am removing the comparison, so the question depends on askOnClose_ alone. That means Changed, ComparedState and unchangedState_ all go, together with the snapshot taken in Create and in WriteProjectFile. The std::sort was the only reason for including <algorithm>, so that include goes too. A needless question costs one click; silently losing a changed breakpoint, option or layout costs more.

The forSaving flag only existed for the comparison. With it false, editorLayouts left zoomed or minimised editors untouched and reported their state without bounds. With it true, it called showNormal first so the normal bounds could be read. Only the saving behaviour is needed now, so CurrentContents takes no argument and the host call becomes editorLayoutsForSaving. That means renaming the pure virtual in ProjectHost and rewriting its comment, MainProjectHost's override (the early "layouts << layout; continue" branch disappears), the declaration in the main form's host class, and the fake host in the tests. The project form's header loses the Changed declaration and the comment on QuerySaveProject that promised to ask only on a difference. Any other caller of Changed or editorLayouts still needs a look.

For tests, the table-driven case OnlyAChangeTheUserMadeAsksToSaveTheProjectAtTheEnd no longer describes the behaviour, so it goes, and with it the QMdiArea and QMdiSubWindow includes it needed. NewProjectReplacesTheOpenOneAfterOneQuestion added a file only so that a question would appear, so that step can go. What must hold is that closing or replacing an untouched project still asks exactly once, with the text "Save changes to blink.prj?". EndingAsksTheProjectQuestionOnceEvenForAFloatingProjectWindow already checks this.